The help text for talerwerk lists every view kind for the --view option on one long line, right after the option's description. With many view kinds, that line runs far past a normal terminal width and wraps badly, which breaks the aligned layout of the rest of the help. The list should wrap neatly, stay aligned under the option descriptions, and be easy to read.

At present usageText builds a QStringList of "kind label" items from kViewKinds, joins them with ", " and puts the result into the --view line right after "die Ansicht des Bildes:". However many view kinds there are, they all land on that one line. The other options line up their text at column 25, so the fix has to produce wrapped lines that start under that column. The simpler way to do that is to build the list myself instead of joining: start the list on its own line, indented 25 spaces, and break to a new indented line whenever the next item would push the line past 52 characters. Twenty-five plus 52 keeps each line within about 77 columns.

The separator goes on the line that has just ended, so a break appends ",\n" plus the indent and a continuation adds ", ". The length counter counts the two separator characters only when they stay on the same line. The check `lineLength > 0` makes sure the first item on any line is always placed, even if it is longer than the limit by itself, so the loop never produces an empty line. Commas between items stay the same as before. A test should check that no help line goes past the limit, that every kind still shows up, and that continuation lines begin with the 25-space indent.